Ground pictures for terrain are always decoded at full size. On lower detail settings that wastes decode time and texture memory on a picture that is only drawn, never read pixel by pixel. I want a way to load a picture at half its width and height (rounded up). A half-size picture must not be confused with the full-size picture of the same file, whether in the shared picture cache, in texture caches, or when its pixels are decoded again after release.

Today the File class has one way to load a picture: whole. loadImage(asset) shares a picture of the same file while something still holds it, which is keyed by path. The image's origin is "file:" followed by the path, and reloadImage decodes from that origin once the image has given its pixels up to its texture. Suppose I only pass a size down to the decoder. A half picture and a whole picture of one file would then share one cache entry and one origin. The terrain would get whichever was loaded first, texture caches keyed on the origin would mix them up, and a reload would bring a half picture back at full size.

So I am adding a PictureSize with Whole and Half to the public header, as a defaulted last parameter on both loadImage overloads, so existing callers keep whole pictures. I am also encoding the size in the origin with its own prefix, so that cache keys, texture keys and reloadImage all tell the two sizes apart. For a JPEG the library can scale while decoding, which is cheaper than decoding whole. Other formats probably need a rescale after decoding; I still need to check how the header-size guard should treat the half case. The terrain texture then asks for half when the detail settings say so; the maps stay whole. A test should pin down several things for both JPEG and PNG with odd sides (63 by 33 gives 32 by 17): distinct objects and origins, sharing within each size, a reload after releasePixels that stays half, and colours that stay on the correct side.